When the game server restarts, every table reconnects at nearly the same moment. If the server is busy with other work at that time, many of those connections stall for a second or more before they complete. They are not refused. The system silently drops the ones that do not fit in its queue of pending connections, and the client has to retry. The server should let a burst of several hundred simultaneous connections wait in the system's queue and complete promptly, then accept all of them once it gets back to its event loop.

The symptom points at the listening socket's backlog. Linux does not refuse a connection when a listener's accept queue is full. It drops the handshake packet, and the client retransmits after about a second. The listen call in CGameServer probably passes a small backlog, so a burst of reconnecting tables overflows the queue and some clients pay that retransmit delay. I still need to look at the listen call to confirm the exact value. The fix is to ask for a much larger backlog there. The kernel caps the request at /proc/sys/net/core/somaxconn in any case, so asking for generous room costs nothing where the system allows less.

I would rather size the queue properly than rely on the server draining it faster, for example by accepting more often or in a tighter loop. The scenario that matters is exactly the one where the event loop is busy elsewhere. Only the kernel's queue can absorb connections the server is not yet taking. Making accept faster narrows the window but does not close it.

The test has to recreate that busy server. It opens 400 non-blocking sockets, using SOCK_NONBLOCK and SOCK_CLOEXEC, and starts a connect to server->Port() on loopback for each one without running the server's event handling. Each connect must return 0 or EINPROGRESS. It then polls the pending sockets for POLLOUT with a 200 ms timeout until a 3-second deadline. Whenever a socket reports an event, it reads SO_ERROR and counts any nonzero result as a failure. A socket that was dropped still completes eventually through the retry, so the test cannot just count failures. It has to require that every one of the 400 completes, that none fails, and that it happens within the deadline. After that it waits until server->Connections() equals 400, which proves the queued sockets really are accepted later.

There is one edge case. If somaxconn on the test machine is below 400, the kernel clamps the backlog whatever the server asks for, and the test would fail for reasons outside the code. In that case the test reads somaxconn and skips with a message giving the cap. The sockets are closed through a small RAII wrapper so that an early ASSERT does not leak 400 descriptors. The new includes are chrono, fstream and poll.h.